The floating panel's unit tests are split more finely than they need to be. Each test is small but starts its own real window, waits for exposure and activation, and tears it down again. Related checks sit in separate tests, and single facts are spread over several separate expectations. The same pattern runs through the neighbouring animator, overview-card and X11 panel tests. I want the panel's focus behaviour and its frame-and-shadow geometry covered in one test whose name says what it pins down. The assertions should stay just as strict but be grouped so that one failure reports the whole related state. Coverage must not drop.

Right now `FloatingPanelTest` has two tests. The first builds a panel at {40, 60, 376, 242} and checks that it is a `Qt::Tool` window. It calls `makeKeyAndOrderFront`, waits until the panel is the active window and then separately asserts `isKeyWindow`. It then shows a second top-level widget, placed at (400, 300) for no stated reason, and makes that widget active. It checks the state tuple before and after `setAlwaysOnTop(false)`. The second test covers the shadow. It checks that `PanelShadow::margins` is heavier at the bottom, that content with insets widens the window by exactly those margins while the frame stays put, that the top edge is clamped to the screen, that plain content removes the margin, and that `setAllowsOffscreenFrame(true)` alone lets the panel rise above the top.

These are two views of the same object and share the same fixture, so I merge them into one test. I rename it so the name describes the tool-window and key-request focus behaviour and a frame that is the contents widened by the shadow. The line about "whether a plain show takes focus is the window system's business" stays above the test, because that still holds. I would rather do this than introduce a shared helper that keeps both tests alive. A helper would still pay for the window setup twice and adds indirection for no gain. The same approach applies to the animator tests, which fold move, fade and step into one and drop the separate easing test, and to the overview card and X11 panel tests, which lose their separate helpers and preconditions.

While I am at it I tighten the assertions. Waiting for activation and checking `isKeyWindow` become a single condition, since a panel that is active but not key is exactly the failure I care about. For content with insets, `shadowMargins`, `frame` and `geometry` go into one tuple comparison. Its message is "adding the content keeps the frame", so a mismatch prints all three values together rather than one per failing expectation. The explicit geometry on the other window can go. It only needs to be shown, exposed and made active. Where it appears on screen has no bearing on whether the panel gives up activation. A comment that merely restates the next line, about plain content taking the margin away, also goes, because the tuple expectation after it already says so.

One edge case needs care. Once the two bodies share a scope, nothing from the focus part may leak into the shadow part. I need to check that the panel the shadow section works on is its own, or is set up fresh, and that the always-on-top change and the other window's activation cannot skew the frame arithmetic. The offscreen-above-the-top check must still come after plain content is restored, because it relies on the frame {100, 358, 376, 242} set up just before it.

The merged test should still pin down the following. The window type is `Qt::Tool`. Focus comes only on a key request, and the panel gives it up when another window becomes active. Always-on-top can be switched off while the frame stays the same. The shadow falls downwards. The window is the frame plus `PanelShadow::margins(insets)` while the frame stays fixed. The top edge is clamped by the frame, not by the shadow. Only an offscreen-allowed panel may leave that bound.